Keeping a file open for another copy of the program, and checking whether a file is kept, can stall the calling thread. Both ask the system about the file's volume, which can be slow. While the calling thread waits for the list shared between copies, its windows stop answering. Moving a kept entry to a new file also drops it from the list for a moment. Callers that already hold the file open still pay for opening it again by path. Kept files should be recognised without the volume, entries should move without a gap, and windows should keep answering throughout.

Today `Keep` starts by calling `Release`, which takes the entry out of the shared table. It then opens the path with `CreateFileW` and reads `BY_HANDLE_FILE_INFORMATION` to get the volume serial number and the file index, and it puts a fresh entry for that pair. `IsKept` first compares the path against this process's own kept files, ignoring case. Failing that, it asks the table about the same volume and index pair, which the caller supplies. `Release` removes the table entry while it holds the process mutex.

That design has three costs. The Win32 call that gives the index also fetches the volume serial, so every keep and every check asks the volume. Re-keeping opens a gap: between the release and the new put, another copy can find the file unlisted and treat it as free to clear. And the table lock is taken inside `KMutexHold`. Once the lock wait starts handing sent and paint messages to the thread's windows, which the table side is taking on, a dispatched message could land in code that wants the same mutex. So I keep the table calls outside the mutex. In `Keep`, the put or remove happens before the lock is taken. In `Release`, I clear the local state under the mutex, then remove the saved entry after the mutex is let go. I still need to check that `Remove` with -1 does nothing.

For identity I drop the volume and use only the 64-bit index. It comes from `KFile::FileIndexAt`, or from a value the caller passes, such as one from an open `KFile`. Without the volume, two volumes can share an index, and the table now also matches an entry on a name mark. Both widen what counts as kept. A wrong match only means a file is left alone rather than cleared, so erring that way is acceptable. The name mark is a 64-bit FNV-1a hash of the full path in capitals. `GetFullPathNameW` resolves relative spellings and "/" separators, and `LCMapStringW` with the invariant locale folds case. It probably also covers a file that is reached by name while its index has changed. If the full path needs more than `MAX_PATH`, I size the buffer from the returned length and try once more. If that still fails, or the upper-casing does not return the full count, I hash what I have rather than fail.

`Keep` now hands the old entry to `Put`, so the new file takes its place in one step. If no index can be had, the old entry is removed and the file counts as unlisted. Only an empty path still means a plain `Release`.

The unlisted count has to track changes rather than assume a fresh start. A file that was kept and unlisted and is now listed counts down. One that was listed and is now unlisted counts up. A file kept for the first time, with no path yet, is pushed onto the process list only then, so re-keeping does not add it twice. `KReplacingFile::ClearTemporaryName` has to call `IsKept` with the index alone, and other callers of `Keep` and `IsKept` still need a look.

Tests should pin down several things. A window of the thread keeps answering, within a bound well below the lock's wait, while another thread holds the lock. A second attempt soon after a refused one does not wait the full time again. A kept file is found under a relative or differently cased spelling. Re-keeping to another file leaves the old one unlisted and the new one listed, with the unlisted count back at zero after release.